An NTX index can hold a record under a key that is not the record's own, with each record present exactly once. Today such an index opens without complaint because the opening check only counts record numbers. Removal then searches by the entry's key, finds nothing in the expected place and quietly reports the entry as absent. The misplaced entry stays in the index for good and keeps producing wrong seeks and orders. An index like this should be refused at opening, at least on tables small enough to check. A removal that runs into an out-of-order entry should fail loudly instead of going on.

Right now `withRecordNumbers` walks every page under the shared index lock and gives the callback only the record numbers. `checkKeyCount` uses them to find records that are missing, duplicated or beyond the table. If every record appears exactly once under a wrong key, that check sees nothing wrong. In `removeLocked`, when `findPath` fails we return false. That treats "already removed", which happens when a write is repeated after a failure, the same as "present but out of order", which is corruption. The second case goes unnoticed and the stale entry is never taken out.

The walk should hand over whole `IndexEntry` values, so I'm renaming it to `withEntries`. That way the table side can compare each key with `keyOf` for its record. Computing every key means reading every record, so the table guards this with a size limit. A stale key counts as "extra". Because a change in flight can now show up as both an old-key entry and a second entry, the lock-scan tolerance has to allow two extras per locked record. The damage message also picks up "or stale". Those edits belong in the table code, and the header comment needs updating too.

For removal, I'd rather not make `findPath` tolerant. The miss path should stay cheap in the normal case, and a repeated remove still has to return false. So only when `findPath` fails, a new `heldAnywhere` walks every page. It uses the same depth and page-count guard as the entry walk, so a looping file throws instead of spinning. If the exact entry turns up anywhere, the tree holds it out of order and we throw `RuntimeFailure`, naming the index path and the record number. This full walk costs a lot, but it only happens on an unusual miss. I don't think it can go through `withEntries`, because that method takes the lock itself and skips trees that aren't countable.

Tests should build an index with every record once but one under a foreign key. It must be refused in both exclusive and shared mode with "0 missing, 1 too many or stale". The existing duplicate case should now report "1 missing, 1 too many or stale". Ideally there is also a test that removing a misplaced entry throws, while removing an already removed one still returns false.